The wizard's view tests have no shared way to look up how a given piece of text was drawn in a display list, so a test that wants to check a label's drawing has to scan the commands itself. On Windows, a system macro also clobbers the toolkit's text drawing command name. Tests need a simple helper, and the shared header needs to compile cleanly.

The shared views test header currently offers helpers such as expect_shown, which finds text through the simulator, but none that reaches into a gui::DisplayList to return the gui::DrawText command for a label. I want a small inline helper that walks list.commands, uses std::get_if to pick out DrawText entries whose text equals the wanted string exactly, and returns the first one, or nullptr when none matches. Returning a pointer lets callers assert on presence and then inspect the command, and it needs the <variant> include.

The awkward part is Windows. temp_dir.hpp probably pulls in windows.h, whose DrawText macro rewrites the toolkit's gui::DrawText into a Win32 name. So I include temp_dir.hpp right after gtest in this header and #undef DrawText before any toolkit header is seen. Then the picture test must stop including temp_dir.hpp itself before views_support.hpp, or the macro would come back. A test should pin down that a known label's draw command is found and a missing label gives nullptr.